Several tests make their own temporary folders with mkdtemp and then clean them up by hand at the end. If an assertion aborts the test early, that cleanup is skipped and the folders stay behind. The ReadOnlyFolderWithoutWriteAccessAsUser delete test is one of these. Tests should use one shared scratch-folder helper so that the folders are always removed when a test ends, including on failure.

Right now ReadOnlyFolderWithoutWriteAccessAsUser builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and asserts success. At the very end it restores owner_all on the "ro" folder and calls remove_all, ignoring any errors. Any ASSERT that fires in between, such as the mkdir of "ro", returns before that cleanup runs and leaves the folder on disk. The test also has to handle the folder's permissions itself. I'll switch to tztest::ScratchFolder("orn-ro"), as the crash test and the temp-dir path test are doing. That ties removal to the object's lifetime, and then I can delete the trailing permissions/remove_all block.

One edge case needs a look. The "ro" subfolder may still have its write bits stripped when the scratch object goes away, so I need to confirm that ScratchFolder's destructor can still remove it. The test also forks a child that drops to nobody when run as root. The child must not tear the folder down, so I'll check that ScratchFolder doesn't remove it from a forked process. The test's own expectations stay the same, and after a run no "orn-ro" folders should be left in the temp area.